A page of attached photos cannot exist without a view. The caller has to lend it a layer collection and a canvas, and selection and page colour changes live in the main form. I want the page to own its own canvas and layers. It should handle photo selection and colour and corner updates by itself, so tests and benchmarks can drive it without a view.

Today TAttachPage keeps references to a TLayerCollection and a TBitmap32 that the caller supplies. The benchmarks here, BM_AttachGridOf20Photos and BM_AttachLoadOnly, build a throwaway collection and canvas on every iteration only to satisfy that constructor. The main form hands in imgView's own layers and bitmap. Its destructor then has to clear the selection and drop the page before the view goes away. I plan to make the page own both. It gets a default constructor, and the form shows the page's canvas and layers in the view, then detaches them in its destructor before resetting the page.

The benchmarks then become simply "TAttachPage page;" with no stubs. Selection moves into the page. A press on a photo selects it and frames it with a rubberband that constrains every drag back to its current location, so the layout's placement holds. Deleting a photo, trimming photos, ClearAll and the destructor all have to drop the frame first. Otherwise a frame would outlive its child. Tests should pin down several things: a press selects the photo with exactly one frame, a drag leaves the location unchanged, deleting the selected photo clears the selection, and a colour change refills an existing canvas and the corners but leaves an empty canvas empty.